The multi-line macro definitions in this header, like PARDEL_CLASS_DEFINE, have their line-continuation backslashes at a column that no longer matches the project's formatting. They should match what the formatter produces, the same as the other headers, so format checks stay clean.

PARDEL_CLASS_DEFINE spans three lines. Its first two lines end in continuation backslashes padded to one column. The last line, which passes new Class, has no backslash. The macro itself is fine. The problem is layout: the other headers, such as the one with CAD_RX_DECLARE and the getX/queryX comments, now align their backslashes a few columns further right. This header is probably out of step with the formatter's current column setting, and a format check or a reformat-on-save would keep rewriting it.

I will only move the two backslashes to the new alignment column. The tokens, the string pasting of "_T(\"" dxfNameText "\")", and the pardel:: constants stay exactly as they are. The macro expands the same way afterwards, so no test needs to change. What matters is that the project still builds and that the formatter reports no differences for this file. Any other multi-line macros in the project probably need the same treatment.